In the layer dialog, the keyboard is barely usable. Pressing Enter on a material in the materials tree does not assign it. It falls through to the dialog's default button and closes the dialog. Pressing Enter on a group does not open or close it. The "Добавить материал..." and "Назначить" buttons have no Alt mnemonics either. Enter should do what a double-click does, assigning a material or toggling a group, and it should never trigger OK. Both buttons should get mnemonic accelerators, in line with the other dialogs, so users can work without a mouse.

Right now tvMaterials_ responds only to mouse activation. The double-click handler calls AssignMaterial(item) for assignable items, and btnSet_ is wired to btnSetClick. A plain Enter keypress in the tree is not handled there, so it probably propagates to the dialog and triggers the default OK button. That is the worst possible result for a user who just wanted to pick a material. The buttons btnAddMat_ and btnSet_ also have no '&' in their captions, so they cannot be reached with Alt. The applications dialog is getting mnemonics on its labels at the same time, so this is part of a broader keyboard pass.

I'll hook key presses on the tree with the existing OnKeyPress helper and the IsPlainEnter check instead of subclassing the tree widget. That keeps the logic next to the double-click connection it mirrors. The handler returns true only when it consumes the key, which is a plain Enter with a current item. Any other key, or Enter with no current item, returns false and goes on as usual. On an item that is not assignable, meaning a group, I'll toggle setExpanded to match double-click behaviour, and I'll still consume the key so OK never fires. Modified Enter, such as Ctrl+Enter, is probably left to IsPlainEnter to reject. I need to check that it covers both Return and the keypad Enter key.

For the mnemonics I'll use "Добавить &материал..." and "&Назначить". I need to make sure these letters don't clash with other accelerators in the dialog. Tests should cover four things: Enter on a material assigns it and leaves the dialog open, Enter on a group flips its expanded state, Enter with no current item is not swallowed, and each button's text carries its '&'.